The single-instance handoff test checks oversized and truncated frames, but nothing pins down the exact boundary of `max_handoff_length`. A payload of exactly the limit should still be accepted and delivered whole, and one byte over should be refused without an answer. Both edges need to be covered, so that an off-by-one in the frame reader cannot go unnoticed.

Today the FramesOnTheWire cases cover a length header of `max_handoff_length + 1` followed by a single "x", a declared length of 10 with only "abc" sent, and a bare header. The oversized case never sends a full body, so it only tests that the declared length is checked. It says nothing about what happens when the body really arrives, and nothing about a payload sitting exactly at the limit. If the reader compared with the wrong operator, these cases would probably still pass.

I will add two cases: one whose header says limit + 1 and whose body is that many 'x' bytes, which should go unanswered, and one that sends exactly `max_handoff_length` bytes, which should be answered. The final count of received messages then becomes 3 instead of 2. The first two entries keep their checks, and the third entry's payload must have length `max_handoff_length`, which shows the whole body got through and was not cut. I check only the size, not the contents, to keep the assertion short.